The results in a search window can't be dragged anywhere today. I want to drag them the way entries from the image list can be dragged: out to a file manager, onto the explorer pane, or onto another folder of the image to move or copy them. This saves finding each one in the list first.

Right now a drag starts only through StartImageDrag(fromList). It takes its entries either from the list's selection or from the tree's selected folder. DragSourceInfo describes a drag with a single sourceDirectory and the entries under it. Search results break that assumption. They come from many folders, and there is no one source directory, so I'm adding a fromSearch marker to DragSourceInfo and a separate entry point, StartSearchDrag(TISOMakerSearch*). I'm not stretching the fromList flag to cover this case. The new function collects the window's selected nodes. It drops any node that sits inside another selected folder, because that node travels with the folder. It also skips the root. It still records the image paths, so an entry deleted during the drag is left out.

The search window also has to change. It will use an item view that hands drag starts to the main form, and it won't start a drag while it is deleting. Code that handles a move from this drag should still be checked: it should not assume sourceDirectory is set, and it should remove moved entries from the result list. A test should cover dragging out, dropping onto the pane, a move onto the tree, and a Ctrl copy onto the list. It should select nested results so the folder rule gets exercised.